Errors from reading a Tiled map can print text from outside the program without escaping it. Today that covers the map's own name, which may come from the "next" of the previous map or from a tool's command line, and the parse messages of the JSON library, which quote the offending bytes. Layer names with DEL or C1 controls also need checking. Raw control bytes can garble a terminal. All of these should appear escaped. Separately, a layer with "compression" set is read as if its data were plain gids, giving nonsense tiles. It should be refused with a clear message.

Right now the map reader escapes some outside text but not all of it. A layer name holding `\u001b[31m` already shows as `\x1b[31m` in the cell-range error. The map name in the message prefix, though, is probably placed as given. The same goes for the name `LevelMap::read` gets from the Rom and the path `LevelMap::parseFile` gets. That name is not trusted: it can come from the "next" key of the previous map, or from a command line. A name like `\x1b]0;x\x07` would then reach stderr as a live escape sequence. The JSON library's parse messages are passed through as `jsonError(...)` produced them, and they quote the last bytes read. For input `\xff` that means a raw `\xff` byte in the output.

The fix belongs where the message is built. Every caller should not have to remember it. The map name is escaped wherever it starts an error: a missing block, a block that is not a JSON object, and a file given to `parseFile`. The project already has a printable helper in morv/tools/Printable.h, and maprender now uses it for non-morv exceptions, so I reuse its escaping. C0 controls show as `\x1b`, DEL as `\x7f`, and C1 controls, which are valid UTF-8 as `\xc2\x9b`, as `\u009b`. For the JSON library's message I escape what it quotes but leave its own wording intact. The expected text still reads "syntax error while parsing value - invalid literal; last read: '\xff'" with the byte spelled out. In the second JSON case the double quote the library read stays a plain quote inside its single-quoted excerpt. Only `\u009b` and `\x7f` are escaped there. Because of that, the old expectation built from `jsonError("\xff")` can no longer be used for this case. I spell the full messages out.

Layer names need the same handling for DEL and C1, and for a literal `"` inside the quoted name. `a\"b\u007f\u009b` should print as `"a\"b\x7f\u009b"`. Otherwise a quote in the name could make the message appear to end early.

Compression is a separate problem. The reader currently ignores "compression". One test even lists `"compression": "zlib"` among keys the level has no use for. That means zlib-compressed base64 is decoded and read as raw gids, which is wrong. I would rather refuse it than add a decompressor, because the level's maps are expected to be plain CSV or base64. The message reads `compressed layer data is not read ("compression" is "zlib")`, with the value escaped, so `\u001b[2J` shows as `\x1b[2J`. An empty string still means uncompressed, and that old test switches to `""` to keep testing unused keys.

The order of checks matters. A 2x2 layer marked zlib with only three cells must report compression, not the size mismatch. A compressed layer with empty data must also report compression. So the check runs before the data is decoded or measured. A compressed payload's size says nothing about its cell count.

The tests should pin down the following. An escaped name appears in the missing-block error and in the not-an-object error, which comes from a block whose key itself has an escape in it. The `parseFile` path with a C1 byte is escaped. The two JSON parse messages are given in full. Both compression cases come before the size check. The layer name mixes a quote, DEL and C1. Other readers with the same pattern, like the manifest, probably need the same review, but that is a separate concern.